Tabs in a multi-line edit control are drawn and measured as if they were ordinary characters. Text such as "ab\tX" does not line up on tab stops, and the caret, the selection highlight, the word wrapping and mouse clicks all go by the width of a literal tab glyph. A multi-line edit should expand each tab to the next stop, eight average character widths apart, counted from the start of the line. Drawing, caret placement, selection, wrapping and hit-testing must all agree on those stops. A single-line edit should keep showing a tab as one character of its own.

Today every horizontal measurement in the edit goes through one helper, `text_width`. It calls `GetTextExtentPoint` on the string and returns the `cx`. `paint` draws each line with `TextOut`. The callers are the wrap test in `layout`, `caret_point`, `scroll_to_caret`, the click search in `index_at`, and the selection rectangle in `paint`. Nothing in this path knows about tabs, so a tab is measured and drawn like any other glyph, whatever the font gives it. For a multi-line edit this is wrong, because that control lays tabs out on stops.

The fix needs two things to agree: how the text is drawn and how it is measured. For drawing I'll use `TabbedTextOut` when the edit is multi-line. I pass zero tab positions and a null array, so the default stops apply, and I pass the line's own x as the tab origin so the stops count from where the line starts. The default stops are every eight average character widths, so the measuring side has to reproduce exactly that. One option is to ask `GetTabbedTextExtent` for widths. But keeping the arithmetic in our own code makes caret, selection and hit-test depend on one rule that I can read and test. So `text_width` becomes tab-aware. It takes the `HWND` so it can check `multiline`. It reads `tmAveCharWidth` from `GetTextMetrics` and uses a step of `8 * tmAveCharWidth`, clamped to at least 1 so a degenerate font can't cause a divide by zero. It then walks the string: it adds the plain width of each run before a tab and rounds x up to the next multiple of the step. The old extent call moves into a `plain_width` that takes a pointer and a length, so I don't make substrings for each run.

There are some edge cases. A tab that falls exactly on a stop still advances to the following stop, because the rounding is `x / step + 1`. That matches drawing, where a tab always moves forward. Strings with no tab, and every single-line edit, take the fast path through `plain_width`, so their behaviour is as before. A leading tab goes straight to the first stop. Several tabs in a row each jump a full stop. Widths are always measured from the line start. All callers pass a prefix that begins at `l.start`, and I need to keep that true or the stops would drift.

Every caller of `text_width` has to pass `hwnd`: `layout`'s `too_wide`, `caret_point`, `scroll_to_caret`, both measurements in `index_at`, and the selection rectangle in `paint`. Wrapping then counts expanded tabs, which is what a reader would expect from the drawn text. The `index_at` midpoint rule between `prev` and `w` handles a wide tab naturally. A click just past the stop lands after the tab. A click in the first half of the gap lands before it.

One more check concerns `shown`. It probably masks characters for password edits. Masking should only apply to single-line edits, so tab expansion and the mask should not clash, but I'll take another look at it.

The test should use a multi-line `ES_AUTOHSCROLL` edit with "ab\tX\r\n\tY". After "ab" the caret should sit at 2 plus `ab.cx`. After the tab it should sit at 2 plus the stop, and after the leading tab on the second line it should sit at the stop one line height down. The test should check that no ink appears between the "ab" and the stop, and that the X is inked at the stop. A click just past the stop should select position 3. A single-line edit with the same text should put the caret at "ab" plus the literal tab glyph's extent.